Rendering the instruments without the window takes its own settings bundle, with the scope channel as a bare number. Rendering should take the same settings the window keeps, with a named channel, so a render matches the window and the two cannot drift.

Today the histogram test renders through vistrel::RenderInstruments with a vistrel::RenderSettings, picking red by setting `channel = 0`. The window itself works from vistrel::Settings. So the same choices are spelled two ways. The colour handling shows the cost of that: a ColourChoice had to be turned into a ColourHandling through HandlingOf. That translation is going away, and the settings will hold a ColourHandling directly. I want the scope channel to go the same way. Rendering should take Settings, and the channel should be a named value such as Red rather than an index that a reader has to decode.

The `Rendered` helper in this test then takes a `const vistrel::Settings&`. The red case sets the settings' scope channel to Red. RenderInstruments and its callers probably need the same signature change, and the old struct's other fields need checking to see where each one lands in Settings.

The test should pin down two things. A red render must equal the window's grab and the saved histogram.png. A default-constructed Settings must still render something different, the parade. That means the default channel in Settings has to keep meaning the parade and must not fall to red.